The pack-data test computes the start-up progress total by hand. It writes the extracted progress table to a temp file, resets rvLoader's counter and calls AddTable. Other tests probably need the same count. They should share one helper, so that the loader is driven the same way everywhere.

TableTotal pulls zq4out.csv out of the packed archive with unzip, using the password. It then copies the text into a std::tmpfile and rewinds it. It sets rvLoader::_nTotal to zero, calls rvLoader::AddTable on the file, closes it and returns _nTotal. That setup of static loader state is easy to get subtly wrong if it is copied into other tests, for example by forgetting the reset or the rewind. I'll move it into a shared fixture header as rvTest::ProgressTotalOf, which takes the table text and returns the total.

The unzip step stays in this test, since it is specific to the packed archive. Only the counting moves. The helper has to keep the reset-then-add order, so repeated calls don't accumulate. I still need to check which other test files do this by hand and switch them over. The existing assertions on TableTotal should pass unchanged, and that shows the helper counts the same way the inline code did.